Datasets currently offer an in-place crop that every format has to implement and keep consistent with its georeference, and the image buffer carries state that exists only for that crop. We want in-place cropping dropped from datasets and the image buffer reduced to what allocation and row access need.

Today TImageBuffer::Crop keeps a window of rows and columns, both inclusive. It allocates a second buffer with the same band count and passes along the stored What label and ScratchDirectory. It then copies each row's slice with memcpy and moves the result into *this. Allocate records What and ScratchDirectory only so that Crop can reuse them. The dataset root's abstract Crop is going away, and so is TJpgMap2's override, which was the buffer's caller and which also recomputed the registration corner after cropping. That leaves the buffer crop with no purpose. Keeping it around unused would just be dead code.

So I drop the Crop declaration and definition, the two string members, their assignments in Allocate, and the <cstring> include that only memcpy needed. Columns, rows, bands and Line are still recorded. Any other format that overrides or calls Crop has to lose it too, and the compiler will flag those. The tests that matter are that Allocate still reports the sizes it was given, that Release still leaves Empty() true, and that no remaining test calls Crop.